When a rich-text item is rewritten through the library, it keeps its place among the note's items but loses its flags. A signed or summary item comes back without those marks. An edited item should keep the flags it had before, so that saving a note changes nothing except the content that was edited.

Today `TorvoRTItem::Commit` writes every new segment with `context->records->itemFlags`. It appends those segments after the old ones and then deletes the old ones. The records composed anew carry no flags of their own, so whatever flags the existing item had on the note (sign, summary and the like) are dropped. The old blocks are already looked up with `ItemBlocks` to count them, so I can keep that vector and find the first old block among the note's items. I walk `NnNoteItemAt` up to `NnNoteItemCount` and take `d.flags` from the entry whose `item` matches `old.front()`. If the item is new (`old` is empty), or no entry matches, the flags fall back to `itemFlags` as before.

For the test, the structured database fixture needs one item carrying `sign='true'`. The "keeps its place" test should record each item's name together with its flags, and expect the list after the edit to equal the list before once the new `$Fonts` entry (flags 0) is removed. That pins down both the order and the preserved flags.